The plane request input breaks for users whose system locale uses a decimal comma. The window runs in the user's locale, so a triple such as "0.5, 1, 0" is rejected because the number parser stops at the point. Decimal values in these fields should read the same way in every locale, with a point. Surrounding blanks, a leading plus sign, and the rejection of malformed, out-of-range or non-finite entries should keep working as they do now.

Today ReadTriple splits the text on commas and hands each part to std::strtod. It skips leading spaces, allows trailing spaces, and fails on an empty parse, leftover characters, ERANGE or a non-finite value. strtod honours LC_NUMERIC, and the window runs under the user's locale, so under a decimal-comma locale it stops at the point of "0.5" and the part is rejected. The symop parser has the same problem. I am moving it to std::from_chars, so I'll do the same here rather than save and restore the locale around each call. Switching the global locale is not thread-safe and is easy to get wrong on early return.

from_chars is stricter than strtod, so I'll put the number reading into a small helper. That helper skips leading whitespace and trims trailing spaces. It drops a single leading '+', because from_chars refuses one, and then refuses "+-" or "++" so the sign trick doesn't let a doubled sign through. It requires the whole trimmed text to be consumed, and it treats a non-OK errc, including result_out_of_range, as failure in place of the errno check. from_chars still accepts "inf" and "nan", so I keep the isfinite check. Hex input like "0x1p3" will probably stop being accepted, which seems harmless for Miller-style entries. A test should set a decimal-comma locale, skip when none is installed, and check that a triple with "0.5" is accepted. It should also cover "+1", "+-1", a huge exponent and "inf" being handled as before.